A password can be stored with an accent or another combining mark written apart from its letter, such as n followed by a separate tilde. The sign-in window sends ñ as one character, so that password can never match and the operator is locked out. Such passwords should be refused, with the character named.

Today PasswordProblem turns away control characters below 0x20 and passwords shorter than kShortest counted in characters. It accepts any other code point, including one that GoesOnThePrevious reports as attaching to the character before it. The keyboard types ñ as a single precomposed character, so a password stored as n plus a combining tilde can never be typed back. I could normalize instead, but we have no Unicode tables, and the operator-code check already takes the same approach: refuse and ask for the letter written as one. So I walk the password with DecodeAt and GoesOnThePrevious, and I name the offending mark with the new CodePointName, because it cannot be recognized by how it looks.

The loop steps by character.length. The code-point loops elsewhere guard this with max(length, 1), so I should check that DecodeAt never returns a length of 0 on bad bytes, or the loop would never end. The check sits after the control-character check and before the length check. Tests should cover three cases: a decomposed ñ is refused with its U+ name in the message, a precomposed ñ passes, and a mark that opens the password is refused too.